The settings definitions (groups, keys, custom device types) and the hub session are private to the command-line tool, so the utility's backup and restore and the Python package cannot share them. The settings model and hub session should live in common libraries, and every caller should use that one copy.

The tool's main file includes tools/Settings.h and picks up FindGroup, SettingGroups, SGroupDef, CustomTypeName and kCustomTypeCount through a blanket using of vexal::tools. Those names now move out of the tool. The settings model goes under model, with the group definitions in KeyValues.h and custom device types in CustomDevices.h. The hub session becomes client::CHubSession, because other callers need the same definitions and the same hub driving, and a copy held by the tool would drift. I keep the blanket tools using for Commands and ToolSystem. I add targeted usings for the model names rather than a second blanket namespace using, so that names like ParseUsbId don't turn ambiguous.

Commands.cpp needs the same treatment: model:: qualifications, includes from client and model, and Targets.h stays in tools. The tool fuzzer keeps only the hosts and target readers, and model parsing moves to a model fuzzer. The test to pin down is that KeysHelp and the other tool output stay the same.